The HTTP server accepts HTTP/1.1 requests that carry no Host header, even though the protocol requires one. It should reject such requests as malformed so that it behaves like a conforming server. The existing tests that send bare HTTP/1.1 requests need to keep exercising what they were written for once that rule applies.

The server will start treating an HTTP/1.1 request without a Host header as a bad request. Several tests send minimal raw requests with no Host line. In the test LogsWhyEachConnectionClosedOnceAtDebugLevel, these include the "Connection: close" case, the oversized "X" header case that expects 431, and the bad-method "G\x01T" case that expects 400. Once the new rule is in place, the first of these would get an error instead of "hello". The other two might end up at their status for the wrong reason, or the logged close reason might change. Adding "Host: x" to each request keeps them testing exactly what they mean to test. I prefer this to relaxing the rule for tests.

Where the Host check runs relative to header-size and method parsing matters. The 431 and the invalid-method 400 should still come from the earlier failure, but I need to confirm that order in the server. Other tests probably send Host-less requests too and need the same fix. A new test should pin down that a Host-less HTTP/1.1 request gets 400, and that HTTP/1.0 without Host is still accepted.